Planning a member reads its local header with one small read, then seeks and reads again for the packed data. That is wasteful for small members. The header and the first packed bytes should come from a single read, and unlisted-member scanning must keep working as it does today.

The engine now reads the local header together with the first packed bytes into its input buffer. To decode the header from memory, the parsing that ReadLocalHeader does inline moves into shared functions declared next to TLocalHeader: LocalHeaderIn, DefersToZip64 and ApplyLocalZip64. This file, the unlisted scan, already has its own LocalHeaderIn with the same body: the fixed 30-byte fields, sizes straight from the 32-bit fields. Once the shared declaration exists, keeping this copy would give two definitions, or an ambiguous call if the copy sits in an anonymous namespace. So I drop the local copy and let the scan use the shared one.

The shared function applies no ZIP64 values, just as this copy does not, so the scan's results should not change. The old comment here suggested a link to ZIP64 handling, which is probably misleading, and I still need to check that the scan does not rely on it. Tests should check that scanning finds the same members as before. They should also cover the read-ahead: a small listed member decodes from the preloaded bytes, and a header whose name and extra field run past the read falls back to ReadLocalHeader.